The simulator keeps its own copy of the small helper that turns a 1-based number into a pointer into a fixed-size table, or null when the number is out of range. The screen-parameter code has one copy and the main simulator code has two more, in mutable and const forms, next to a time-unit table. Because these copies drift independently, range checks on timers, counters, comparators and analog inputs could stop agreeing. I want one shared lookup used everywhere, with exactly the same results as today: the same text for valid numbers and the same empty result for invalid ones.

In this file, `parameterText` builds the LCD text for a parameter kind and number. Each case fetches the record through an anonymous-namespace `at`, which returns a pointer to `a[n - 1]` when `n` is between 1 and the array size `N`, and null otherwise. Timers look up both `p.TimerTable` and `timers_`. Counters use `counters_` or `p.CounterTable`. Comparators use `p.CounterComparatorTable` and `p.AnalogComparatorTable`, and analog inputs use `p.AnalogInputTable`. The main simulator source defines the same template twice, once mutable and once const, alongside `UnitTiming`. That source is moving that code into a shared `sim/unit_timing.h` and calling `recordAt` instead.

I will delete the local `at` here and call `recordAt` at every site, so the whole simulator uses one bounds rule. A local alias or wrapper would keep the duplicate alive under another name, which is what I want to avoid. The shared helper has to keep the same contract: it takes an `std::int64_t` index, so the `std::int32_t number` still widens without change, it is inclusive on both ends, and it has a const overload so `const Project&` lookups still compile. I still need to check that this file can see the declaration, through the simulator header or by including the new header directly. `atLeastOne` is also repeated in both files, but it stays where it is for now.

Case 8 checks `number` against `p.CounterTable` and then indexes `counters_[number - 1]` directly. I am only changing the lookup call, not that indexing. Whether the two arrays have the same length still needs a look on its own. Case 17 keeps passing a zero format when the analog input record is missing.

Tests should cover numbers 0, 1, N, N+1 and negative values for several kinds. Valid numbers should give the same formatted timer, counter and analog text as before. Out-of-range numbers should give an empty string, except for kind 17, which still formats the value with the default format.